Requests sent with a maximum body size can stall instead of either completing or being rejected as too large. A capped request should always end: return the body when it fits within the limit, and fail as too large when it does not.

In HttpClient::send, when maxBodyBytes is non-negative, the reply's read buffer is set to maxBodyBytes + 1, and a downloadProgress handler sets tooLarge once received or total goes past the cap. The buffer limit only works if that handler fires once the buffer is full. Nothing reads from the reply while it downloads, so a full buffer makes the network side stop reading. If the progress count does not pass the cap at that moment, the reply never finishes and the request hangs. That could happen when the reported byte count differs from the buffered byte count, for example with decompressed content, or on transports that handle a capped buffer differently. This is probably the cause. There is also an edge case: a maxBodyBytes at the top of its range makes the + 1 overflow.

I'm dropping the buffer limit and letting the downloadProgress check enforce the cap alone, rather than adjusting the buffer size. Any buffer size keeps the same dependence on progress signals firing while reads are paused. The cost is that up to one progress step past the cap may be buffered before the reply is stopped. That code path still needs a look to confirm it aborts promptly. Tests should cover three cases: a body exactly at the cap succeeds, a body one byte over fails as too large, and a large or compressed oversize body fails without hanging.